The block-transfer fuzz harness's peer sends every reply byte as soon as the first request arrives, then ends the stream. A real adapter answers each telegram only after that telegram has arrived. Because of this, the later requests may never reach the peer, and the test can only check that at least one telegram came and none came after the failed one. I want the peer to behave like an adapter, so the test can require that every telegram up to the failing one is sent, in order, on the one connection. The test should also treat the transfer's result as a plain yes/no.

Right now the peer thread accepts, answers the set-up with goodConfirm, and reads one request. It then pushes the whole fuzzed stream through sendPieces, half-closes its side and drains. Since every reply is already waiting when the client sends its second and later telegrams, Nagle's algorithm can hold those telegrams back until the earlier one is acknowledged. The abortive close when the connection object is destroyed then discards them. That is why the current check accepts any non-empty count up to `attempted`. It is a weak check: it cannot catch a client that quietly stops sending telegrams early.

The cause is pacing, not the client, so I fix it in the peer. The peer should send reply k only after request k has arrived. For that it needs to know where each reply ends in the stream, and the model already walks the stream telegram by telegram. I record in Expected a `replyEnds` entry each time a reply can be framed. That means its TPKT length is at least the DT header size, at most the telegram buffer size, and it fits inside the stream. I record it before the COTP code and EOT checks, so a framed but malformed reply still counts as one reply the client will read. Then I compute `expected` before the call instead of after it, because the peer thread now depends on it.

In the peer I loop: read a request and append it. If a framed end exists for that index, send the bytes from the last end up to it and continue. Otherwise send whatever remains of the stream, shut down writing so that a client waiting for more sees the end at once, and drain. An empty read returns. That covers two cases: the client that failed on a framed reply and sends nothing more, and the successful client after its last telegram. In both, destroying the connection ends the read. Sending ranges needs a helper next to sendPieces that emits [from, to) while keeping the fuzzed piece boundaries and the optional spacing. Without it, splitting replies would lose the fragmentation the fuzzer controls. I considered shutting down after the last framed reply regardless, but that would cut off trailing bytes the client might legitimately read on the failure path. Sending the rest and then shutting down keeps the old end-of-stream behaviour there.

With the pacing fixed, the request check can become exact: `requests.size() == attempted`, where `attempted` stays the lesser of the telegram count and telegramsDone + 1. The per-request comparison and the lastRequest check keep their meaning.

The transfer result becomes a bool in the harness, as in the set-up harness that changes alongside. The "1 or 0" range check no longer says anything, so I drop it. The success comparison becomes a direct equality with `expected.success`, and the branch tests `transferred` itself. I still need to confirm that the library call's return type matches the bool the harness now stores it in.

What the test should pin down: every telegram through the first failing one reaches the peer and none after it; each telegram matches the one built from the call's arguments; the request buffer still holds exactly the last telegram; success holds exactly when every reply fits. The link-status and socket-error expectations stay as they are.